The system-tools tests carry their own setup for a private temporary home. They create the folder, point HOME, XDG_CONFIG_HOME and TMPDIR at it, save and restore those variables plus PATH and XDG_CONFIG_DIRS, and delete the folder afterwards. They also check a thrown error's message with a hand-written try/catch. Other test files repeat the same boilerplate, each a little differently, which makes the copies easy to get wrong and tedious to maintain. These tests should use the project's shared test helpers instead, and keep exactly the same environment isolation and error checks.

Right now the SystemTools fixture does the isolation by hand in SetUp. It calls mkdtemp on a fixed "/tmp/vexl-systools-XXXXXX" pattern, canonicalises the result into Root, and creates Home and Config under it. It records HOME, XDG_CONFIG_HOME, TMPDIR, PATH and XDG_CONFIG_DIRS in a map of optional strings, then points the first three at the new folders. TearDown walks that map, restores or unsets each variable, and removes Root. The store-control and calculator tests each have their own version of this plus their own ReadFile/WriteFile, and the hyperbolics tests have their own NearExt and ExpectError. The shared header Vexl.TestSupport.h is meant to collect all of that, and this file should use it too.

I'll replace the manual code with a PrivateHome member named "vexl-systools". Its extra names, PATH and XDG_CONFIG_DIRS, go in because these tests also change those two variables. Root, Home and Config become const members set from Private.Root(), Home() and Config(). Declaration order matters here. Private has to be declared before those three strings, or they would read from an object that isn't built yet. AppDir stays a plain mutable string. SetUp keeps only the login-name override and the shell-launcher hook, and TearDown keeps only the two resets. The map and optional includes are no longer needed.

One difference from the current code is timing. The environment and the folder now belong to a member's lifetime, not to SetUp and TearDown. So the folder exists before SetUp runs and is cleaned up after TearDown. I think that is fine, because the launcher and override hooks don't depend on the environment while they are being reset. I can no longer ASSERT on mkdtemp inside the fixture, so I am relying on the helper to report that failure. The old code always used /tmp. The helper probably honours an existing TMPDIR, as the store fixture already did, and that is harmless for these tests.

The try/catch in ShellFolderPathFailures becomes ExpectError<Exception> with "Folder Not Found!". The shared version, judging by the hyperbolics copy it came from, checks the exact dynamic type as well as the message. The old inline check only looked at the message. So I need to confirm that ShellFolderPath(fkAllMusic, false) throws a plain Exception and not a subclass. If it throws a subclass, the test has to name that type.

For verification, every existing SystemTools test should pass unchanged, with the same Root, Home and Config layout (home and config under the root). I also want to confirm that HOME, XDG_CONFIG_HOME, TMPDIR, PATH and XDG_CONFIG_DIRS are back to their previous values after the fixture ends, and that no temporary folder is left behind.